Packing a KML track into a KMZ deletes the existing KMZ before the new archive is written. If packing fails partway (a zip error, a crash, a full disk), the user loses the previous KMZ and is left with a broken partial file or nothing at all. A failed pack should leave the earlier KMZ exactly as it was and leave no partial archive behind.

Right now `pack` removes the old KMZ first, opens the archive at the KMZ path itself, and adds the KML and the images. On failure its `fail` lambda deletes that path. So any error after the removal destroys the user's previous KMZ. A crash in the middle leaves a truncated archive under the real name. I want the new archive built under a separate name, the KMZ path plus ".part". I clear any stale one first and open the archive there. Only after `close()` succeeds do I move it over the KMZ. I use `std::rename` on the encoded names because it replaces an existing target in one step. `QFile::rename` refuses to overwrite, so I would have to remove first and reopen the same gap. If the rename fails, I report "could not replace" and delete the part file. The KML is still removed only after the rename succeeds.

The packing test needs to change with this. It should expect the archive opened at the ".part" path and that no part file remains in any case. It should also check that the KMZ still reads "old" after every failure point and is replaced after success.